The comments at the head of the PlateKey pass are unclear in two places. The header explains why SpillAtMost sits above the edge pass's 0.65, but it does not say when that 0.65 applies. SolidFrom has no explanation at all. The wanted outcome is documentation that states the condition behind the edge pass's threshold and gives the reason for the solid cutoff. Behaviour stays exactly the same.

The header comment justifies SpillAtMost at 0.8 by contrast with the edge pass, which "keeps 0.65" for spilled rims. Read that way, the edge pass seems to use 0.65 everywhere. That makes the reasoning here look like a disagreement between passes about one situation. The edge pass's 0.65 is meant for a backdrop with ample excess, so I am adding that qualifier: "over a backdrop of ample excess". With it, the contrast with this pass, which knows F's line better, reads correctly. I will still look at the edge pass to check that its threshold really is tied to that condition before stating it. Adding the phrase makes the lines longer, so the paragraph needs rewrapping. The line that ends with "since a" is rewrapped too.

SolidFrom at 0.97 is a bare number. I am giving it a trailing comment: a mix this near solid counts as solid because the gap is within the candidate's noise. That matches how the neighbouring constants, ClearNoises and TwoExposures, each say what their value stands for. No values, conditions or logic change, so no test needs to move. Existing keying tests should pass unchanged, and a build is enough to confirm that.